The position client prints a number whenever the program answers, even when the acquisition cycle is held up, for example while a message box is open or no interface is connected. In that state the value is stale, and a script has no way to know it. When the service reports that the position is not current, the client should print nothing on stdout. It should write one line to stderr that gives the program's reason and exit with its own status, distinct from "answered", "bad arguments" and "no answer". Scripts can then tell a paused reading from a live one or a missing program.

Today the client's `Call` helper sends one method call on the session bus. It returns an optional QVariant: a value when a reply message with arguments comes back, and nullopt for anything else. Any error reply therefore looks the same as nobody answering, and `Ask` maps that to `NoAnswer` and exit 2. The service side is about to answer Position and PositionText with a named error, `kNotPollingError`, while polling is paused. So the client has to tell that error apart from silence. Otherwise a paused program reads as "no answer", which is wrong and misleading.

I am replacing the optional with a small result struct that carries three outcomes: a value, nobody, or not polling. For the not-polling case it also carries the program's reason from the error message. Another approach would be a second out-parameter or a flag on the optional, but a tagged result reads better at the call sites. It also lets `Ask` handle the three cases with one switch instead of duplicating the nullopt check in the Position branch and the text branch. `Property` keeps its optional interface and only checks for the value kind. A NotPolling error from a property Get is not expected, and treating it as no value is fine there.

On NotPolling, `Ask` writes "k740-position: the position is not current: " followed by the reason, as a single line on stderr, and returns a new exit status 3. Nothing goes to stdout. Because the function returns, a `--watch` loop stops at the first paused reading rather than continuing. I think that is right, since the script learns through the exit code. The Position text formatting via `PositionAnswerText` now happens after the switch, on the value in the result.

One awkward edge is program shutdown right after an error reply. The blocking call wakes this thread while Qt's bus thread may still be handling the error message. If main returns at that moment, Qt warns about its types at exit. I handle it by making one cheap round trip to the bus daemon, a Ping on org.freedesktop.DBus.Peer, before returning. That way the bus thread has finished with the earlier reply. It only costs anything on the error path, so normal answers are unaffected.

Other pieces have to line up. The shared names header needs the error name, and the service has to send that error and expose a `Polling` property. The test must not depend on a trailing newline in the reason: the client adds its own, so the reason text probably must not end in one. That needs a look on the service side.

A test should freeze polling deterministically. Making the log file a FIFO does that, because the first write then fails and its message box holds the cycle. The test then checks that the raw Position call returns `kNotPollingError`. It also checks that the client, both plain and with `--text`, exits with 3, prints nothing on stdout, writes no newline inside the stderr message, and includes the service's "polling is paused" reason.